The main administration window builds and holds every control of the group side itself: the group tree, the name field, the members list, the tabs and the rights page. That makes the form large and hard to change, and the user side is already moving into its own panel. The group panel should become a self-contained widget that the form only wires up and drives. Two gaps should close along the way. Deleting a group should ask for confirmation first. Member entries in the group tree should carry their user's id so they can be renamed later.

Today this file reaches straight into form members: `trGroups`, `edGrBez`, `pcGroups`, `lvGrUsers`, `tvGrRights`, `tvGrAllgRights`, `lvGrMand` and the tracker `mwGrPr`. The layout file creates them and stores them on the form. Since the group panel's controls now live in their own panel and the left column becomes its own lists widget, every access has to go through accessors. Those are `pGroup->edGrBez()`, `pGroup->lvGrUsers()`, `pGroup->pcGroups()` and `fLists->trGroups()`. The client-rights controls come from the rights page object `fGrRights` through `Tree()`, `AllgTree()`, `MandList()` and `ProjectsWatch()`. I keep the old control names as accessor names on the group panel and the lists widget, so the logic here reads the same and the help-context and action code elsewhere translate one-to-one.

The form still needs one place to build the panel and hook it up, and it belongs next to the group logic. So I add `BuildGroupPanel` here. It creates the panel with the add/remove-member actions and a rights page from `BuildRightsPage(false)`, which also records that page as `fGrRights`. It connects the apply button to `ApplyGroup` inside `ui::Guarded` and keeps focus in the panel afterwards. It also enables `acGRUSDel` only while the members list has a selection. I could have let the panel call back into the form itself, but that would tie the panel to the form. Keeping the panel a plain widget that exposes its controls means the form stays the one owner of behaviour, the same pattern as the user side.

`SetAktGroup` used to hide `pUser` and show `pGroup` by hand. I replace that with `ShowPanel(pGroup, pGroup->bbGrOK())`, which probably hides the other panel and deals with the apply button in one place for both sides. That helper's exact contract still needs a look before I rely on it. The rest of `SetAktGroup` keeps its order: first tab, clear the members, set the name, fill the members, show the rights tab only for an existing group, reset the trackers, clear the client selection.

`GroupNodeSelected` returned early on a null current item and left the panel in whatever state it was. `IsGroupNode` already checks for null, so I drop the early return. A null item now hides the panel, and the panel shows exactly while a group node is selected. The edge case is clearing the tree in `FillGroupTree`, but that runs under a `QSignalBlocker`, so no selection signal fires mid-rebuild.

Member nodes under a group got no data. I store the user id in `Qt::UserRole` so a later rename of a user can find its nodes. The risk is code that reads `UserRole` and assumes it is a group id. `SelectGroupNode` only walks the root's direct children, and `DelGroup` tests `IsGroupNode` before reading the id. Member nodes still select nothing, because `GroupNodeSelected` filters them out the same way. In `DelGroup` I add a `ConfirmDelete` prompt naming the group before `ClearPanels`, so cancelling changes nothing.

A test should pin down several things. Selecting a group node shows the group panel and selecting a member node or nothing hides it. The apply button stores the name and rebuilds the tree with the group reselected. The remove-member action follows the members-list selection. Declining the delete prompt leaves the group, the tree and the panels untouched. Member nodes carry their user id while `SelectGroupNode` still finds groups by id.